The transport diagnostics have no defined way for the editor-side controller to ask the audio processor for its latest transport snapshot, so the controller cannot keep a live view of transport state. We want a polling exchange. The controller asks on a steady cadence, and can ask for the last snapshot again when the editor starts over. The processor answers with one snapshot as-is. Separately, pushing a snapshot into the ring should not stage the whole record on the stack first.

TransportFactRing::push currently copies the whole TransportFact into a local uint64_t words[kWords] array with memcpy. It then issues the release fence and stores each word relaxed into the slot. That local array is a full-record stack copy on what is probably the audio thread, and it is redundant. I want to read each 8-byte word straight out of the fact's bytes with a per-word memcpy and store it immediately. The fence before the stores, the head % Capacity slot choice and the seq_cst head_ store stay as they are, so ordering for readers is unchanged. I'm not reinterpreting the fact as uint64_t directly, because that would break aliasing and alignment rules. I'll add an unroll pragma so the word loop compiles to straight stores. kTransportFactBytes is 88, which probably divides evenly into words, but the existing size assertions still need a look.

For the messaging, I'm defining shared names in this header so processor and controller agree. One is the poll message with an integer "reset" attribute, where non-zero means the editor is starting over and wants the last snapshot resent if nothing newer is waiting. One is the fact message, carrying one TransportFact unmodified. One is the poll rate, 30 per second on the controller's cadence tick. The processor and controller message handlers elsewhere have to use these. A test should check that a pushed fact reads back byte-identical, including across overrun, and that a reset poll with an empty ring resends the last snapshot.